When a terminal command prints a lot, its result runs past what the tool executor passes on to the model (the old comment puts that at 100000 bytes), so the executor cuts the result itself. The model then gets a chopped-up result, may lose part of a stream or the exit code, and never sees how the output ended, which is often where the error is. Large output should come back as a complete result that fits the executor's limit. It should show both the start and the end of each stream, say what was left out, and keep the timeout notice and the exit code.

Today `runTerminalCommand` asks `runShellScript` to keep up to `kKeptOutputBytes`, which is 8 << 20, of each stream. `shownOutput` turns each stream into valid UTF-8, first dropping a character split at the cap. The comment says this cap is far above the executor's 100000 bytes, so it "never shows". That is exactly the problem. The executor's cut is the one the model actually meets. It lands wherever the serialized JSON crosses the limit, not at a place chosen with the result's fields in mind. And since the runner keeps only the leading bytes, the tail of a long build or test log is gone before anything is serialized.

I want the result built to fit `kMaxToolOutputBytes`, so the executor never has to cut it. For that, the runner has to keep the head and the tail of each stream and only count the bytes in between. That keeping belongs in the runner's drain (`OutputKeeper` in place of a capped string append), and the fitting goes in a shared `fittedCommandResult` that takes both streams, the exit code, an optional notice and the budget. I could shrink `kKeptOutputBytes` and keep the head-only approach, but that still loses the end and still leaves the JSON size unmanaged. I set the per-end keep to `kMaxToolOutputBytes`. A stream's JSON is never shorter than its bytes, so no end can show more than that, and memory stays bounded even for endless output such as `yes`.

The Finished and TimedOut cases both go through the fitter. The timeout message "(process killed due to timeout after N seconds)" becomes the notice argument, not text appended to stdout by `withNotice`, so it probably survives fitting instead of being the first thing cut. The exit code stays -1 on timeout. The Stopped, ScriptFileFailed and error results are small and stay as they are. `run` can now be const and passed by reference, and the local `shownOutput`/`withNotice` helpers and the `<utility>` and utf8 includes go away. The UTF-8 cleanup at the cut points probably moves into the fitter and needs checking there. In the runner, the reaped path should fall through to the common end so output is collected the same way. Kill, reap and the last drain happen only when the shell was not reaped.

The edge cases I care about are these. Output that is not UTF-8 grows when escaped, and it still has to fit the budget. A cut that lands inside a multi-byte character must not turn the rest into mojibake. Both streams can be huge at once. The notice has to stay whole even when the output fills the budget. Small output should come back unchanged.

Tests should pin down a few things. A command printing far more than the limit returns parseable JSON no larger than `kMaxToolOutputBytes`. That JSON contains the first and last lines and the exit code. A timed-out flood still ends with the timeout notice. Invalid bytes and split characters still give valid JSON within the budget.